The narrow number combo boxes, such as the year list in the date-time selector, leave too little room to show a four-digit year. The style's own drop-down arrow and margins crowd the text out. Also, the list pops up over the box instead of dropping below it into the space the layout leaves for it.

CNumberCombo::Create scales the rectangle to the font, sets editability and the font, then places the child and works out a closed height of the font's line height plus 8. Nothing governs the inner layout, so the platform style picks the arrow width and padding. In a narrow rectangle that leaves too little room for a year. The popup also follows the style's default, which can centre the list over the current item rather than drop it below the box. I want a small style sheet applied right after setFont, built from the font's metrics. It should set left padding to 2px, right padding to 0, and the drop-down width to the font height plus one, so the arrow tracks the font scaling. It should also set combobox-popup to 0 so the list behaves as a plain drop-down.

Resizing the rectangles instead would disturb the tested layout, so I prefer the style sheet. A test on the year list should select a late index (36), show the popup, and check that the popup window's top is no higher than one pixel above the box's bottom edge in global coordinates. That test needs QAbstractItemView.